The task-history file can stop the add-in from connecting. A history whose members have the wrong type, such as a string version or a numeric kind, makes loading fail with an exception instead of being reported as damage. Loading also trusts whatever sits at the path: it follows a symbolic link, can wait forever on a FIFO, and reads a file of any size. Saving uses its own temporary-file code, not the shared one. Any malformed, oversized or non-regular history file should be reported as unreadable and kept aside, never crash or hang, and saving should behave like the project's other file writes.

Today FromJsonText parses without exceptions but then calls json.value("version", 0) and jsonOne.value("kind", "") outside any try block. nlohmann's value() throws a type_error when the key exists with an incompatible type, so a history with "version": "1" or "kind": 3 throws straight out of FromJsonText. Only the later fields sit inside the local try. Type checking is also loose. value("when", int64_t{0}) lets a floating-point "when" through, so a value that is not a timestamp is silently accepted instead of being called damage.

I want every wrong shape to come back as a CProblem, so that Load sets m_bKeepOriginal and the add-in carries on. I will split the work. FromJsonText only parses, with the throwing parse, and converts parse_error into "not JSON" and any other std::exception into "not a task history: " plus its message. The checking moves into a new FromJson that takes a parsed json and tests types explicitly. The version must be present, an integer and equal to 1. kind, occurrence, messageId and text must be strings when present, "when" must be an integer, and sendNow must be a boolean. A missing member keeps its default. I could just widen the existing try to cover the whole function, but that hides which field is wrong. The explicit checks keep the "a field has the wrong type" message and keep the catch-all only as a backstop. FromJson needs a declaration in the header.

Load currently uses std::ifstream, which follows links, blocks when opening a FIFO with no writer, and reads without a limit. The shared CFileOps::ReadFile already deals with this. It opens non-blocking, checks for a regular file and caps the size, and with ELinks::Refuse it rejects a symbolic link. I will read through it with a size cap for the history. The "none yet" test has to change from stat to lstat as well. Otherwise a dangling link reports ENOENT and is treated as no history, when it should count as an unreadable original to keep. The error text now carries ReadFile's own problem rather than errno, because errno after that call is not guaranteed to be the relevant one.

Save has its own WriteWhole, built from mkostemp, fchmod 0644, fsync and rename. It never syncs the directory, and it duplicates what CFileOps::ReplaceFile does, which also syncs the folder. The registry store is dropping its own copy of the same logic in favour of CFileOps, so I will do the same and delete WriteWhole and the includes only it used. I still need to confirm that ReplaceFile's default mode and mode handling give the history file the permissions it should have, since WriteWhole forced 0644.

There are edge cases to keep right. A missing file still yields an empty history with no problem. A symlink, FIFO, directory or oversized file yields a problem with m_bKeepOriginal set, so the next Save copies it aside before replacing it. A top-level array or scalar must fail the version check, which is why the find on "version" is guarded by is_object. Unknown kinds are still reported by name.

Tests should cover wrongly typed version, kind, text, "when" (including a float) and sendNow, and each must produce a problem rather than an exception. Loading through a symlink, from a FIFO without hanging, and from a file over the cap should each fail and mark the original to be kept. A missing file should load as empty, and a saved history should read back equal.